The personal details dialog sets each field's length limit by looking up a setting by a spelled-out string such as "Callsign", "CQZone" or "Address". A typo or a renamed setting in any of these strings still compiles. Only at run time does it show up, and then the field's limit quietly comes out wrong. The dialog's limits should instead be tied to the settings themselves, so that a misnamed setting is caught when the code is built. The fields should keep the same length limits they have now.

Today the personal dialog calls SettingTextLimit with string literals for the callsign, name, club, CQ zone, continent and address. In the shared dialog code, SettingTextLimit currently takes a string_view. It searches the definition table through FindSettingDefinition and returns 0 when nothing matches. That means a misspelled name gives a field with a limit of 0 and no build error. The shared code is being changed so that SettingTextLimit, Store and ReadSized take a SettingName. The limit then comes directly from name.Definition().size - 1, with no lookup that can fail. Once that happens, the string literals in this dialog no longer fit the signature, so this dialog has to move to the named constants as well.

The change itself is small. I replace each literal with its constant from the setting namespace: kCallsign, kName, kClub, kCqZone, kContinent, and kAddress inside AddressLineLimit. AddressLineLimit keeps its arithmetic of (limit - 3) / 4, because the four address lines and their three "*" separators still share the one stored Address setting. The callsign field no longer fits on one line, so I wrap it. The per-field character restrictions stay as they are, and so does the upper-casing for the callsign and continent fields.

A test should pin down that each field's maxLength equals the setting's defined size minus one. It should also check that the address lines get (limit - 3) / 4. I need to check that every constant maps to the same definition the old string found, especially CQZone to kCqZone. Any other callers of the string form of SettingTextLimit probably need the same update.